The drawing canvases can only stroke solid lines. Marks laid over a drawing, such as the zoom box, need a dotted outline so they stand apart from the picture underneath. That dotted style has to survive every back end: on screen, in SVG and metafile exports, and in recordings that tests compare and replay.

The pen on the abstract Canvas takes only a colour and a width, so the RecordingCanvas keeps just those two in each Pen call. Its format prints "pen", the colour name and the width. Once the interface gains a line style that defaults to solid, this file has to accept it, keep it in the Call record, and pass it back out in replay. Otherwise a recorded dotted pen comes back solid when it is replayed onto a real canvas, and the style is lost without any sign of it.

For the text form, I print " dotted" only when the style is dotted and nothing for solid. That way every existing expected string for solid pens stays byte-for-byte the same, and only new dotted cases show the extra word. The header needs the matching override signature and a style field that defaults to Solid. A test should record a dotted pen, check that format ends in " dotted", and check that replay hands Dotted to the target canvas.